A handler of OnColumnMoved or OnRowMoved is allowed to free the string grid or the form it sits on. Today, when a column or row move in the grid fires one of these events and the handler frees the grid, the grid's own move code keeps running on the freed object and the application can crash. A move should simply stop once a handler has freed the grid. This matters now that the grid-event sweep is to reach these two events by dragging a header.

In TKitStringGrid::MoveColumn I set FEnhRowColMove through a TValueRestore, do the group-header and summary-row work, and then call TBaseGrid::MoveColumn. That base call probably reaches ColumnMoved and fires OnColumnMoved. Afterwards the code still reads FGroupColumn, writes FGroupCaptionCol and does more cleanup. MoveRow likewise calls TBaseGrid::MoveRow and then touches FShowModified and repaints column 0. If the handler freed the grid, all of that runs on freed memory.

The fix is a TComponentGuard on this, taken just before each base call, with an immediate return when it reports the grid gone. Deferring the events until the whole move is done would change what handlers see mid-move, so I prefer to check in every frame that continues after the event. The catch is the TValueRestore: its destructor still runs on the early return and would write FEnhRowColMove back into a dead grid. So it has to take the owning component as well and probably skip the restore when the grid is gone.

The frames that wrap this call need the same checks. ColumnMoved and RowMoved go on to update the footer or a partner grid. DropHeaderMove and LeftButtonUp run after MoveColumn or MoveRow. The sweep then stops listing OnColumnMoved and OnRowMoved as unreachable. A test should drag a column header and a row header with a handler that frees the grid, and with one that frees its form, and check that nothing touches the grid afterwards.